Taps on signals currently take 4-state vector updates straight from vvp. Strength-valued updates, whole or part-select, are not decoded: each one makes the tap read the signal's value back through VPI. Nets driven with strengths, such as wires with pulls, tri-state buses and gate outputs, therefore pay a VPI read on every change. Taps should take strength updates directly, with the same values VPI would report. They should still fall back to reading back whenever the decoded value cannot be trusted.

Today recvVec4 and recvVec4Part compare the incoming a and b words with words_ and report a change themselves. recvVec8 and recvVec8Part take an untyped pointer and just call readBack. The reason given for that is that strength values are rare on signal outputs, and the functor interface never described vvp_vector8_t. Once the interface passes a Vector8 with per-bit strength bytes, the tap can map each byte to its 4-state value. The mapping is: z when no strength bits are set, 0 for 0x00 under 0x88, 1 for 0x88, x otherwise.

I don't want a second copy of the compare-and-notify logic. I will split the bodies of recvVec4 and recvVec4Part into takeWhole and takePart, which work on raw a and b word arrays. The strength paths then decode into member buffers strengthA_ and strengthB_, kept as members so no allocation happens per event, and feed those to the same helpers. decode returns false when the bytes are not yet trusted, and the caller then reads back. That keeps a safety net: the decoded value is checked against VPI for a number of events, strengthChecks, before the tap relies on it, and strengthsTrusted can turn decoding off altogether.

The edge cases mirror the 4-state path. Real signals, size mismatches, and part-selects where base plus width exceeds the vector width all go to readBack. Longs still read back as well. Vector8 keeps up to sizeof(void*) bytes in place and spills to a pointer beyond that, so data() has to pick the right one. Tests should cover a pulled net, a z/x mix, and a part-select on a net wider than a word, each giving the same value as VPI.